The test helpers for k7800 can only run the emulator to completion and check its output. That leaves the windowed mode untested: nothing checks that a window opens or that it shows the right colours. We want the test suite to start k7800 on a private, headless X display and leave it running while the test inspects it. The test should find its window, capture it to an image, read the pixels and compare them with the expected console palette colours. That way display regressions are caught automatically.

The shared test header in the k7800_test namespace has helpers to install a boot ROM and to build cartridge images with make_cart. Tests get a RunResult back, so they can only inspect a finished run. A windowed emulator never finishes on its own, and there is no display to draw on in a test environment. So I need three things. A throwaway X server per test, a way to run k7800 in the background and collect its output later, and a way to turn a window capture into pixels I can compare.

I'm using Xvfb and xdotool as external programs. Linking against X libraries in the tests would add build dependencies just for these checks. Shelling out keeps the header small. The capture helper screenshot writes a PNG, so I also need read_png, decoding to 8-bit RGB, plus console_rgb to map a palette number to 0xRRGGBB. XServer and BackgroundRun each own a child process, so I make them non-copyable and have their destructors kill the child. A failed test must not leave Xvfb or k7800 behind.

There are several edge cases. Xvfb may fail to start, and ok() lets the test skip or fail cleanly. The window may never appear, so wait_for_window has a timeout and returns an empty string. A wedged emulator must not hang the suite, so wait() kills it after the timeout. Its output is read from output_fd_ so the pipe cannot fill up and block the child. read_png returns an empty image on error instead of throwing. The implementations go in the matching source file. A test should check that a loaded cartridge's window shows the expected console colour at sample pixels, and that the process exits or is killed within the timeout.